Pickers and other top-level windows open centred on the whole screen, with no regard for the taskbar, docks, or the title bar and borders the window system adds. On a 1366×768 screen with a 40-pixel taskbar, a full-size picker's frame ends up partly under the taskbar, hiding its bottom buttons. Windows centred on another window can also land partly off screen. Each window's whole frame should open centred where it is asked, on the right screen, and stay inside that screen's available area.

Today FitPickerToScreen sizes a picker to its screen less 100 pixels each way, at least 200 by 200, and centres it on that screen. Two things go wrong. The centring uses the whole screen, not the area left after the taskbar and docks. It also works on the window's own size, not its frame. So a 1266×668 picker with 8-pixel borders and a 28-pixel title bar, which is a 1282×704 frame, is not kept above a 40-pixel taskbar.

I want to separate the arithmetic from the window handling. PlacedFrame takes a frame size, the rectangle to centre on and the available area, and returns where the frame goes. It is pure geometry, so it can be tested with exact rectangles and needs no window manager. PlaceOnScreen will wrap it. It finds the window's screen, uses that screen's available area when no anchor is given, and moves the window. A window not yet shown has no frame of its own, so it borrows the margins of a shown window, probably the main window. FitPickerToScreen also has to cap the frame at the available area and then call PlaceOnScreen instead of doing its own centring.

The data-driven test in TestRegistry should pin these cases down. A picker above a bottom taskbar goes to (42, 12). A picker beside a 48-pixel left taskbar is centred within what remains, at (66, 32). A second screen at x 1366 keeps its offset. An anchor low on the screen gets pushed up so the frame ends at the taskbar. An anchor hanging off the left edge gets pulled in to x 0. A frame larger than the area keeps to the area's top-left corner rather than being centred into negative space.